The filter dialog tests check the WHERE clause the dialog builds, but nothing shows what the dialog actually looks like once a user has applied a text filter and typed numeric bounds. We want a test that drives the dialog into that state and saves a screenshot to the build tree, so the layout can be reviewed visually.

The existing DialogoFiltrarTest cases work through ElegirCampo, teclear and AplicarCampo, then assert on ClausulaWhere and on the scripted dialogs. None of them keeps a picture of the rendered dialog. I want one case that picks field 0, types a pattern with a wildcard such as "Beta;*" and applies it, then picks field 1 and types one bound with a dot and the other with a comma. That makes the screenshot show the mixed decimal separators the previous test already cares about. A short QTest::qWait lets the widgets repaint before I call grab().

The image goes under NUBRA_BINARY_DIR in a capturas folder, created with QDir().mkpath, so QDir needs an include here. That macro has to be defined for the test target, and I still need to check that the build provides it. The test asserts that save() returns true, so a missing folder or a failed write fails the test. It also asserts that grid.SelectedIndex() is 1, which ties the picture to the field the dialog really has selected. I am not comparing pixels against a reference image, because that would be brittle across platforms and styles.